Packing a run's data into the browser pages is what sets line-sim's pace. Compressing with zlib at its fastest level is too slow. The pages should be written noticeably faster, still as zlib-format deflate output, with no loss in how small the packed data is.

Today PackedBytes wraps a z_stream set up with deflateInit at Z_BEST_SPEED. Every add hands its bytes straight to deflate through pump(Z_NO_FLUSH), and finish calls pump(Z_FINISH). Output leaves in CHUNK-sized pieces and collects in pending_ until it makes whole base64 groups. zlib's speed is the bottleneck. ISA-L's level 1 should give output about as small in a fraction of the time, and with gzip_flag set to IGZIP_ZLIB the stream keeps the zlib format, so whatever reads the page should probably still work. That still needs a check.

ISA-L needs a level buffer that I own, sized ISAL_DEF_LVL1_SMALL and held in a vector member. It needs no end call, so the destructor becomes default. Each call costs a lot next to a frame's few dozen bytes, so add first gathers input in a buffer of up to INPUT_CHUNK bytes. A piece at or above INPUT_CHUNK is deflated directly once the buffer is flushed. avail_in is 32 bits, so huge inputs go in pieces of at most 1 GiB. finish must deflate the leftovers with the last flag even when nothing is left. A test should round-trip small adds, exact-chunk-boundary adds and large adds, and an empty stream, through a zlib inflate.